The main window keeps "adding" and "editing" as two separate flags, and the tool bars and search box are switched by hand wherever an editor opens or closes. Nothing checks that they stay in step. The first tool bar and the search box should show only while browsing, and the second tool bar only while an editor is open. This must hold in all four sections and on every way out of an editor: Return, Save, or confirming a section switch that discards typing. The window should also report each change of mode exactly once, so the tool bars and search box follow it and cannot drift out of step.

Today the window answers "what is it doing" through `isAdding()` and `isEditing()`. An add sets both. A change sets only the second. Callers combine them, as in `!isAdding() && !isEditing()` for "browsing". With two booleans there are states that mean nothing, and nothing ties them to the visible chrome. `picToolBar`, `picToolBar2`, `cmbSearch` and `picSearch` are probably shown and hidden at each place an editor opens or closes. The discard path through a section switch is the likeliest to miss one, because the section changes under the editor instead of the editor closing itself.

I want one mode with three values: Browsing, Adding, Editing. It should come with a notifier that emits `modeChanged` once per real transition, and the tool bars and search box should follow that signal rather than each exit path. I could keep the flags and add a visibility update at every call site, but that is the same scatter that lets paths drift apart. I could also derive visibility on demand from the flags, but nothing would then tell listeners when to refresh. A single source and one signal makes the tests meaningful too: I can count emissions and check the order.

In this unsaved-changes test file, that means swapping the old flag checks for `frm->mode() == EditMode::Browsing`, both in `carriedOut` for the same-section trigger and after the discard is accepted. The four-section table moves to namespace scope as `kSections`, so the existing discard test and a new one share it. The section widgets and the chrome's `imgTitleClose` are probably no longer public members. The title-close trigger therefore reaches the button through the `child<>` helper by object name, as the other section tests now do. `modeName` gives a readable failure message when the mode is wrong.

The new test, `toolBarsFollowTheMode`, opens each section's editor and leaves it in one of three ways. Return and Save go through the tool bar. For the third, I type "zq" into the editor's box, switch section, and answer OK to the question. Add and change both get a Return case. Save is run after a change, on the entry as shown. Some sections confirm that with "数据保存完成" and others say nothing, so the test answers the message only if one appears. Add is paired with the switch case, because typing is what raises the question.

A `checkMode` helper checks the mode and the chrome together. `picToolBar` is visible exactly when browsing and `picToolBar2` exactly when not. `cmbSearch` is visible only when browsing and not in 词语解释, which has no search box at all. `picSearch` matches `cmbSearch`. On the switch path, the check runs after the switch in whatever section is now current, so it also covers the new section's search box.

A `QSignalSpy` on `modeChanged` must see exactly two emissions: into Adding or Editing, then back to Browsing. That catches a second emission when Save both closes the editor and reloads, and a missing emission on the switch path. It also requires the notifier to drop no-op sets of the same mode. Other test files using the old flags, such as the words tests, need the same change to `mode()`. Their direct member access also moves to `child<>`.